When the job runner processes a batch of unrelated items, such as several conversions, any single failure (no job handle, a refused setter, a failed start or a failing completion) ends the whole run. The remaining items never run. Items in a batch should instead be able to fail on their own: the window is told which item failed and with what code, the other items still run, and afterwards the run reports that it did not fully succeed and lists what failed.

Today every failure goes through fail(code). It stops the timer, calls the window's failed hook and ends the run with endRun(false). A missing job handle ends the run directly. After a successful step, jobReturned moves to the next step or ends the run with success. I want an opt-in flag on each step that marks it as independent. fail() then checks the current step. For an independent step it records the step index and code, reports them through a new stepFailed hook, and goes on. A missing handle on an independent step has to go through fail(0) so it is recorded the same way. The advance-or-finish logic moves out of jobReturned into a nextStep() that both paths share. The run only counts as successful if nothing was recorded.

I can't call nextStep() directly from fail(). A batch of failing setters would then recurse through startStep. So I post it to the main loop with a QPointer, and the callback checks that the runner is still running, that a run serial hasn't changed (run() increments it), and that the step index still matches, so a stale callback can't advance a newer run. run() also clears the failure list. The test should cover both modes. Independent steps report each failure, never call the failed hook, still make all four jobs, close each job once, and end unsuccessful with one idle. Dependent steps stop after the first failure.